When the team server closes a connection right after sending data, whole records that arrived just before the close can be lost. This happens on both the main connection and the sync connection. Only an unfinished record at the very end should be thrown away. Any complete record that reached the station before the disconnect should still be handled, so that log entries or the end-of-sync signal are not silently dropped.

Today the sync socket's disconnected handler just calls syncFrames_.Reset(). MainDisconnected likewise resets mainFrames_. Neither reads what is still buffered in the socket, so bytes that arrived together with the close never reach the assembler. Whole records among them are discarded along with any partial tail. My fix is to drain the socket first. If bytesAvailable() is above zero, I call Read with the same frames and sync flag, and I reset afterwards. That reset still drops only the incomplete fragment.

Read itself needs care. On kSyncEnd it currently calls socket.abort() inside the frame loop. That is probably a problem once Read can run from within the disconnected signal, since aborting mid-loop on a socket that is already closing looks fragile. So I will only record that the end was seen, finish queuing every frame, and abort once after the loop, and only if the socket is not already in UnconnectedState. Records queued after kSyncEnd in the same batch now also go into queue_. A test should feed several whole records plus a partial one and then close. It should check that the whole records are queued, the partial one is not, kSyncEnd still sets syncPending_, and no double abort happens.